When a request of a session gets stuck, for example a solver that never returns, every later request of that session waits for it indefinitely. Each one holds a server thread. There is also no limit on how many sessions the server keeps. I want a request that waits too long for its own session to give up and show a clear "server is busy, try again" page. New visitors beyond the operator's session cap should get the same kind of page. Both cases should be logged, so the server stays responsive and operators can see what happened.

Today GetSession calls registry.LookupAndLock with a timeout of 0, which means it waits with no limit. If another request of the same session holds the lock forever, this request never returns. createSession calls TIWApplication::Create without catching anything, so it has no notion of a session cap. The registry now throws EServerBusy when the cap is reached and reports a timed-out lookup through ExpiredInfo::busy. SendException turns an EServerBusy into a 503, so this file only needs to feed the wait in and react to both signals.

In GetSession I take the wait from the controller's Operator().sessionWait() and pass its milliseconds to LookupAndLock. Without a controller I keep 0, the old unbounded wait. I check info.busy before looking at mSession. A null session alone is ambiguous: it can mean "not found" or "expired", and those paths go on to create or restart a session, which would silently fork the visitor's state. On busy I log through LogRuntimeFailure, which is probably rate-limited given its header. The log gives the wait in whole seconds (integer division), and then I throw EServerBusy with kSessionBusy. In createSession I catch EServerBusy only to log the cap, c->Operator().maxSessions, or nothing if there is no controller. Then I rethrow unchanged, so the visitor gets the busy page rather than an internal error.

Tests should pin down a few things. A timed-out lookup sets busy, and a later free lookup clears it. A busy session leads to a 503 with the session-busy text rather than a new session. Exceeding MaxSessions yields the too-many-sessions page with 503. Both log lines should appear, and how they behave when repeated is worth checking once the rate limiting is confirmed.